When the `interpol` file is damaged, the run is refused, but only after the output dispatch has already replaced `result` with new output. A refused run should leave the earlier `result` untouched. Any dispatch that writes point output should check `interpol` before it writes its first file.

Today `WriteInterpolatedResults` works out whether point output is asked for. That is the case when `ChooseMode()` is not `PointMode::kNone` or when `OutputSelector` is 12, 14 or 16. It then calls `InterpolPointsKnown(asked)`, which reads `interpol` and refuses the run if the file is damaged. In `WriteOutputs` this call comes after `WriteResultFile(1)` and several other writers, so a bad `interpol` is only noticed once `result` has already been overwritten. I will pull the "asked" test into a local helper and add `ReadInterpolPointsBeforeWriting()`. It makes the same `InterpolPointsKnown` call, and the dispatcher calls it first, under the same condition that gates the interpolated write. That way the same file is read under the same rule, and the later call probably finds the points already read.

Moving the whole interpolated write to the front of `WriteOutputs` would change the order in which files come out. Reading early avoids that. The new function also needs a declaration in the header. The test should run letter M with F 48 2, an `interpol` file whose second M line has a non-numeric y, and an existing `result`. It should expect code -6, the message about line 2, and `result` left unchanged.